The launch window tests show the logo, whose pictures are read from "resources/" beside the program. Today they only find those pictures if the tests happen to be run from the program's folder. They should work from any working directory, as the logo-and-line tests already do.

The LaunchWindowTest fixture builds a TickedLaunchWindow that paints the logo. The logo loads its pictures from "resources/" relative to the current directory. Nothing in this fixture changes the working directory, so the tests depend on where the runner was started. LogoAndLineXServerTest had the same need and solved it by hand. In SetUp it saved current_path, switched to the parent of /proc/self/exe, and restored the old path in TearDown. I am moving that into a shared AppTest::ScopedProgramFolder in tests/app/ProgramFolder.h, so both fixtures hold one as a member and do not copy the SetUp/TearDown code.

A member fits because its lifetime covers the fixture. In LogoAndLineXServerTest it is declared after m_own and the other members. Members are destroyed in reverse order, so it is torn down before them, and the old directory is restored only after the fixture's own TearDown has run. In LaunchWindowTest it sits last, after m_ref and m_window. One difference needs a look. The old SetUp switched folders before GuiXServerFixture::SetUp, but a member is built after the base-class constructor. I need to confirm that GuiXServerFixture's constructor does not read resources. The logo-and-line test should still pass, and the launch tests should pass when run from another directory.